When the toolkit cancels a touch on a web view, the page is left in a bad state. The touch gets no proper end where the finger last was, and the next finger may not reach the page as a new touch. Double taps are also not reliably told apart from two single taps. A cancelled touch should end on the page at the finger's last position, and the next touch should again belong to the page. Touch times should come from the platform's clock so the engine can judge double taps. Tapping games and pages depend on both.

Right now `EnginePage::touch` maps a `Cancel` phase to `GDK_TOUCH_CANCEL`, and `PageTouches::cancelled` sends that phase. The engine has no cancel for a touch screen's touch, so that event probably never ends the touch on its side. The page sees no `touchend`, and the engine's idea of the current touch is likely left hanging. My fix is to drop `Cancel` from `TouchPhase` entirely and treat a cancel as a lift at `last_`. I prefer that to keeping the enum value and mapping it to `GDK_TOUCH_END` inside `eventType`, because that would keep a phase that promises something the engine cannot do. `ended` then becomes "update `last_` if there is a touch, then run the cancel path", so one place sends the end and clears `finger_`. The header comment on `cancelled` should state this.

Event times are currently `g_get_monotonic_time() / 1000`. I want them in milliseconds from the platform's own clock, `ns::Clock::now()` times 1000. I cast through `uint64_t` to `guint32` so the value wraps the way a display's counter does instead of going through an out-of-range double conversion. The engine tells a double tap from two taps by these times, so they should agree with the rest of the platform's timing. I also stop setting `touch.state` by hand and let the event's default stand. That probably leaves the mouse-button state for the engine to derive from the emulated pointer. The emulating-pointer comment becomes simpler to match.

Tests should pin down the following. A touch that begins at one point and is then cancelled gives a `touchend` at that point. A later real tap produces a second `touchstart` and a click at its own position. Calls with an empty touch list change nothing. The canvas page should also listen for `dblclick` so double-tap behaviour can be checked. The inset tap case is worth widening to a nonzero left inset as well.